Writing a session's channel samples into the report JSON is slow. There are tens of millions of numbers, and each one is formatted from scratch, even though most channels hold the same value for long stretches and many values are small whole numbers. I want the samples written noticeably faster, with exactly the same text as today: shortest round-trip form, float form where a float holds the value, and null for missing values.

JsonWriter::samples fills a 64 KiB stack block and hands it to raw() once the write position passes the point 64 bytes before the end. For every value it first checks isSampleValue. If the value is a float exactly, it runs std::to_chars on the float; otherwise it runs to_chars on the double. That shortest-text search is the expensive part, and it runs again for each copy of a repeated value. I plan to keep the text of the previous value in a small 32-byte buffer. When the next value has the same bit pattern, I copy that text instead of formatting it again. I compare bits with memcmp rather than ==, because == would treat 0 and -0 as equal and would never match NaN. I also add a fast path for whole numbers with magnitude under 1e5: to_chars on an int. For those values the float form's shortest text is the same digits, and 1e5 itself still goes through the float path and stays "1e+05". Negative zero must keep its float path so it still prints "-0".

I copy the whole 32-byte buffer and then advance only by the text's length. That is fine because the block keeps 64 bytes spare past the flush point, and no shortest double text is longer than 32 bytes. A test should check exact output for whole numbers around the 1e5 boundary, signed zeros, repeats of double and float values, nulls between values, and repeats spanning more than one block.